The command-line tool has its own copy of the logic for loading the designer's settings file. It can drift from how the designer loads the same file at startup. Both should agree on when the file is used, what counts as failure, and the error text.

Right now readSettings decides for itself whether to read. If a path was given on the command line, it must be read. Otherwise it is read only if QFileInfo reports a regular file. The function then reads the bytes, turning a VellError into fail, splits the lines and runs ReadSettingsLines. On Failed it reports the error at linesRead + 1. This duplicates what the designer probably does at startup, so any change to the rules would have to be made twice. I want to call one shared ReadStartupSettings with a SettingsSource. A named path maps to Named; otherwise it maps to DesignerFileIfRegular. That keeps the "named must exist, default only if a regular file" rule in one place. Rewriting the existing checks more carefully would not fix the duplication.

The result gives fromFile for the read flag, and failed, errorLine and error for failure. I need to keep the two error shapes distinct. When errorLine is positive I prefix it with atLine. When it is 0, which is probably a file-level read error, I pass the message through unchanged, as the old catch did. The no-file case still returns default settings. QFileInfo is no longer used here, so its include goes. Tests should cover these cases. A missing designer file gives defaults with read false. A named missing file fails without a line prefix. A bad line reports the right line number.